When the program runs in a web browser, the edit control's right-click menu greys out Paste unless our own clipboard already holds text. A page cannot look into the browser's clipboard ahead of time, so text copied from another application can never be pasted from the menu. Only the keyboard shortcut works. Paste should be offered in the browser whatever the system clipboard holds. Choosing it should bring in the system clipboard's text and paste it. If the browser refuses access, nothing should be pasted. Other back ends should behave exactly as they do now.

At the moment EditControl::OnContextMenu enables the Paste item only when the item is not read-only and IsClipboardFormatAvailable(CF_TEXT) is true. Choosing it sends WM_PASTE straight away. In the web back end, our clipboard only gets text when the page delivers a paste event (OnPaste, which fires after a key asks for it). So after copying elsewhere the menu item stays disabled, and even if it were enabled, WM_PASTE would paste stale or empty text. The browser only lets a page read its clipboard when the user asks, so the check has to wait until the item is chosen.

The backend interface gains two hooks. SystemClipboardUnseen says whether the system clipboard exists but cannot be inspected. TakeSystemClipboard copies its text onto our clipboard just before a menu paste and returns false if nothing may be pasted. The defaults are false and true, so every other back end keeps today's behaviour. WebBackend overrides both. Its TakeSystemClipboard awaits the page's readClipboard, gives up on a negative length, and otherwise writes the text via a PutOnClipboard helper that it now shares with OnPaste. In the edit control I fetch the backend from WindowManager once. Paste is enabled when CF_TEXT is available or the backend reports an unseen clipboard. On selection I send WM_PASTE only if there is no backend or TakeSystemClipboard succeeds. I considered calling SystemClipboardHasText instead, but it cannot answer without a read, and a read is only allowed on the user's request.

Edge cases: a null backend has to keep the old path. A refused read must leave the text untouched, and the page is expected to explain how to paste instead. Read-only controls still get a disabled Paste. Tests should check that the item is enabled with an empty local clipboard under an unseen-clipboard backend, that a false return suppresses WM_PASTE, and that a true return pastes the freshly taken text.